The test driver's typing helper sends every Latin-1 string as key clicks, including control characters such as U+0085 or a tab. Those probably never land in the entry box as typed, so tests feeding hidden or control marks don't check what they claim. Only printable text should be typed.

Today TypeEnter clears the box and then chooses between two paths. If the text survives a round trip through Latin-1, it goes through QTest::keyClicks; anything else is inserted the way a paste would arrive. That test is too loose. The C0 range below 0x20, DEL at 0x7F and the C1 range 0x80–0x9F all pass it. As key clicks, a line edit probably drops those characters or treats them as editing keys, so a name holding such a mark reaches the box without it. The refusal under test is then never triggered.

I am replacing the round trip with a per-character check using std::all_of, which needs <algorithm>. Text is typed only when every character is at least 0x20, is not in 0x7F–0x9F, and is at most 0xFF. Everything else is inserted. The no-break space, the soft hyphen at 0xAD and accented letters stay typed, because they are printable Latin-1. The same rule belongs in the Type helper of the subject-information test, so both drivers behave the same way. The id-rule rows built from the shared list of marks should then show that each mark, control characters included, reaches the box and comes back escaped in the refusal.